The page benchmark parses its own command line: the -r RUNS flag, a list of MATCHES sizes, --help, and defaults of 10000/100000/1000000 records and 5 runs. Other benchmarks probably do the same by hand, so behaviour and messages drift between them. The benchmarks should share one way of reading these arguments. Usage text, defaults and error handling should be consistent, and each benchmark should state only what is its own: its usage text, its default sizes and its default run count.

Right now main in this benchmark walks argv itself. --help or -h prints the usage to stdout and returns 0. -r followed by a value is read with strtol, and a bad or non-positive count prints usage to stderr and returns 2. Every other argument is read with strtoll as a positive size, and anything that does not parse gives "unknown argument" plus usage and exit 2. If no sizes are given it falls back to 10000, 100000 and 1000000. None of this is specific to the page benchmark, so I'm moving it into a shared reader, LeerOpciones. It takes argc, argv, the usage text, the default sizes and the default run count, and returns an Opciones holding tamanos and veces.

Since the reader has to print the usage on its own, the function uso(FILE*) can no longer stay local. The text becomes a constant string, kUso, that I pass in. I'm also changing the usage line to put MATCHES first and -r RUNS after, and the wording to "use:". I'll check that the shared reader still accepts -r in any position, as the loop here does, and that it keeps the same exit codes and stdout/stderr split for help versus errors. I can't confirm that from this file alone.

The rest of main stays as it is. tamanos and veces become const and are read from the returned options, then QT_QPA_PLATFORM is set, QApplication is built and medir runs per size. The includes that only served the old parsing, such as string, cstdlib and cstdio, probably need a look. A test of the shared reader should cover: help exits 0, -r 0 or a non-numeric value exits 2, a non-positive or garbage size exits 2, and no sizes gives the defaults passed in.